When the data folder is missing and its path runs below a link that belongs to another user, preparing it first makes the missing folders and only then refuses the path. So folders get made wherever that user's link points, even inside a folder only the running user may enter. Nothing should be made through such a link. The refusal should be the only thing logged.

As I understand it, prepareDataFolder creates the missing folders along the path by ordinary means, which follow every link, and only afterwards asks TrustedFolder whether the result may be used. The check comes too late. By the time the link of daemon's is refused, a folder already exists where that link leads, and probably a message already says a folder was made. Checking the path before making anything still leaves a gap between the check and the mkdir. The better fix is to make folders during the same walk openFollowingTrustedLinks does. On ENOENT, I use mkdirat relative to the descriptor the walk stands on, then look at the name again, so EEXIST from a racing creator is fine. Because linkTaken applies there too, a link of another user, or one of root's with a second name, stops the walk with EPERM before anything is made. A cap on how many folders get made keeps the loop bounded. I expose this as makeFolderPath and let prepareDataFolder rely on it, leaving the judgement to TrustedFolder.

The test needs root so it can lchown the planted link to daemon. The link sits in a 01777 folder and points at a 0700 folder. It should check four things. prepareDataFolder returns false, and nothing appears under the root-only folder. Exactly one log entry is written, and it says the folder "is not used: its path leads through a link of another user".